In Valdoran::keyPress, every line reaches through state_.wager to read or reset keypresscount and betperline. The repetition makes the key handler harder to read than it should be. It should read the same way as the rest of the game code, with no change in behaviour.

Today keyPress checks that the stake fits the bank. If it does, it counts the key press in state_.wager.keypresscount and ignores any press after the first. Any key other than 32 is rewritten to 32 and the count is reset. For a 32 press, it presses the bet button for state_.wager.betperline, if one exists, and clears the count. Each of these steps spells out the full state_.wager path. Elsewhere I am moving other Valdoran methods such as runspin, takewinClick and spinForHistory to bind a local reference to the state block once at the top. I'll do the same here, with a Wager reference named wager.

This is purely a readability change. I prefer a reference over copying the struct, because the function writes keypresscount back, and a copy would silently drop those writes. The order of operations stays exactly as it is. That includes the early return on insufficient bank, before any count changes, and the addChecked overflow path. The existing behaviour tests should keep passing unchanged: a second press is ignored, a non-32 key becomes 32 with the count reset, and the count is zero after a bet button press.